The BMP and icon test suites need to compare decoded surfaces pixel by pixel against a reference. Today the shared test helpers cannot read a single pixel of a decoded surface by top-down coordinates. Each test would have to redo the bottom-up row arithmetic itself.

The shared test helper header declares manifest lookup, byte reading and the zlib route toggle, all inside zr::imaging::test. Nothing in it knows about c32bppDIB. Surfaces store their rows bottom-up. The reference images (Qt's decoding) are indexed with y counted from the top. So a test needs the row flipped: Height() - 1 - y, times ScanWidth(), plus x * 4 into Bits(). I want that in one place that returns the four bytes B, G, R, A as a vector, so it compares directly against a Bytes built from the reference.

In the header I forward-declare c32bppDIB in zr::imaging rather than include its header. That keeps the helper header light, and only the implementation file includes imaging/c32bppDIB.h. The helper does no bounds checking, so callers must stay within Width() and Height(). The BMP suite test relies on it for every pixel of the valid files, which pins down the orientation.